A few lines in the JSON reader tests run past the project's line-length limit: one entry in the malformed-text table with the control-character message, and two long raw-string parse calls in the integer/fraction test. Formatting checks flag them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, in the style the formatter already produces, without changing any input, expected message or assertion.

The table in RefusesMalformedTextWithPosition holds one entry per case: a label, the input text and the expected error string. The control-character entry's message is long enough to push the line over the limit, while its neighbours fit. In KeepsIntegersAndFractionsApart, two parse calls take long raw-string JSON literals, one bound to v and checked with EXPECT_FALSE, and one bound to ok and checked with ASSERT_TRUE. Both statements overflow. Splitting the strings themselves, through adjacent-literal concatenation or a shorter fixture, would change how the tests read and risk a typo in a column-sensitive error message. So I keep every literal whole and only move line breaks. The brace entry breaks after the input, with the message on its own line. For v the break goes after the equals sign. For ok the literal still overflows at that indent even after a break at the equals sign, so it goes inside the call's parentheses instead. That is the formatter's choice, and matching it keeps later formatting runs from changing these lines again.

Nothing about behaviour moves. The positions in the expected messages, such as line 1 column 3, refer to the input JSON and not to the test source, so reflowing them is harmless. The existing assertions stay the check. No new test is needed, only a rerun to confirm the suite and the format check both pass.